In the filter report, the row just above the Totals row is underlined, but the underline only runs as wide as that row's own numbers. The Totals row below can show wider numbers, so the line looks cut short and no longer marks off the sum cleanly. The underline on that row should reach across the widest number the Totals can show. It should only lengthen, and the row should still hide its measures when it has no deals. Other rows and the Totals row itself must look as they do today.

Today TFilterReport::FillGrid copies each line's cells into the grid as they are, except that columns 4 and 5 are left empty for a row whose column 3 is "0". The row two above totalsRow_ in the lines vector lands in the grid just above the Totals, and it is the one drawn underlined. Its numbers are as short as their own digits, so the underline stops short whenever the Totals hold more digits. To fix that, before the fill loop I pad that row's columns 3 to 5 on the left with numberPad_, which probably holds one blank per digit of the file's game count. Column 4 gets one more blank and column 5 gets two, so the underline keeps ahead of the wider text those columns can carry. I only pad cells that are not empty, I stop at the size of the cells list, and I only touch the row when totalsRow_ is at least 2. Padding text is simpler than changing how the underline is drawn, and it leaves every other row alone.

There is a side effect. The check that empties columns 4 and 5 for a row without deals compares column 3 with "0". Once padded, that row's column 3 becomes " …0", so the comparison must use trimmed(). Otherwise a no-deal row above the Totals would show padded measures.

The test shows the report and takes the row at RowCount() - 2. It checks that column 3 starts with the pad built from the digit count of file_->GameCount and is not blank. If that row has deals, columns 4 and 5 start with the pad plus one and two blanks. If it has none, column 4 stays empty. Column 3 of the rows above and below, the Totals, must not start with a blank. A grab after scrolling to the bottom records the look.